When the server is restarted in the middle of an import, for example when systemd brings it back after a couple of seconds, the month's import should not fail. The client should wait for the server to return and finish the month as one run, with every dish and header in place. When the server does not come back, the client should still give up within its call deadline. A killed server must also never leave a stored batch without its audit line. The fault tests should pin all three behaviours down so that a later change cannot quietly break them.

The fault tests already kill the server at random moments during a month's import. They check that only whole batches survive, that SQLite's integrity check passes, and that a rerun completes the month. They do not check two things: whether a stored batch always has its audit row, and what happens when the server comes back quickly. The client is now meant to wait for an absent server instead of failing at once, so both behaviours, waiting and giving up, need coverage.

For the kill loop, the server never returns. A waiting client would then sit until the test's 60-second `waitForFinished` expires. I give the import process `ZOV_CALL_DEADLINE_MS=3000` in its environment so it gives up well within that limit. The existing assertions about whole batches and the later rerun stay as they are. After each kill I add a query that counts batches with an empty `DSRESPOSTA` that have no matching `LOTEAUDITORIA` row by `IDLOTE`, and I require the count to be zero. Refused batches keep their refusal text and are excluded, the same way `batchesOf` counts stored batches. Because the server is killed at arbitrary points, this only holds if the audit is written in the batch's own transaction. That is exactly the property the assertion is meant to catch.

The new scenario runs at the end of the same test on a fresh copy of the template. It starts an import with the default deadline and waits until `batchesOf` reports more than three batches. It then kills the server, sleeps two seconds as systemd would, and restarts it on the same port. The client must finish with exit code 0, and the dish and header rows must equal the whole month. `batchesOf` currently lives further down the anonymous namespace, after its first new use, so I move it up next to `reportOf`. Restarting needs `ServerProcess` to remember its arguments and start the same binary again on the same port; that helper change lives in the shared test support.

I considered restarting the server from inside the kill loop instead. That would mix two claims: that whole batches survive a kill, and that the client recovers from one. A separate run with a fixed trigger point, after a few batches are stored, is easier to read when it fails. The two-second pause matches the restart delay being modelled. The trigger is a row count rather than a timer, so the test does not depend on machine speed.

The frozen-peer test also needs adjusting. The client now asks the server about batches without an answer twice at most, two seconds apart, instead of up to three times a second or two apart. The upper bound on the give-up time stays at `5 * deadlineMs + 3000 + 2500`, and I reword the comment to match the new behaviour. The overall `waitForFinished` budget rises from 30 to 45 seconds. Waiting for an absent server can stretch the total run, and the bound being tested is the reported give-up time, not the harness timeout.

One edge case: the restart test does not set a deadline, so it relies on the default being longer than the kill-and-restart gap. If the default ever drops below about two seconds plus startup time, this test will fail. That is the right place for such a regression to show up.